The camera raw recovery lookup index uses cells 1/8192 wide, so it needs many cells to reach the point where the recovered index saturates. It probably falls back to direct evaluation too often. Cells should be twice as wide, with results still matching the formula exactly.

Today RawRecoveryIndex::build walks cells of width 1/8192 from zero. It records a base value and an optional step threshold per cell. It stops once the direct index reaches 4095, and that cell's start becomes limit. If it hits maxCells first, it gives up and uses Direct mode. Widening cells to 1/4096 lets the same number of cells span twice the input range, so the table probably stays smaller and Direct mode is needed less. The AVX2 path in RecoveredOutputAvx2 computes each cell by multiplying by 8192, so that multiplier has to become 4096 too. Otherwise the gathers read the wrong cells.

The risk is that a wider cell can hold more than one index change, and a single step cannot represent that. I still need to check how build handles that case. In recoveryIndexMatchesTheFormula, the stride samples at k/8192 should become k/4096. They then land on the new cell starts and reach the whole indexed range, while the values on each side of every step stay in the test.